Importing a sprite from a bitmap saved by a paint program such as GIMP goes wrong. Those programs number colours their own way, may paint colours the palette lacks, and write run-length data that covers row padding. The import should accept such files. It should tell the user about colours missing from the palette and let them cancel or use the nearest colours. Whatever happens should also be recorded in the editor's Log tab, so the outcome of an import can be checked afterwards.

Right now `SpritesPage::importClick` folds the selection check and the `importSprite` call into a single condition. It has nothing through which to report what the import did. The window's log is a `QPlainTextEdit` owned by `Twnd_editor`. The tile, raw-tile and range imports are getting a `WindowLog` wrapped around `log_`, so the page needs the same. The editor hands the log view over with `setLogView`. `importClick` then returns early when nothing is selected, builds a `WindowLog` on `logView_` and passes it to `importSprite`. Separating the checks means no log object is created when there is no selection.

The page also keeps a private `greyRamp` helper. The pixel-store code needs the same ramp, so I'm moving it next to `makePixelStore`, declaring it in that header and dropping the local copy. The new test should export a sprite, repaint one pixel in a colour outside the palette and save it in GIMP's layout. It then imports it as pixels only. Cancelling should leave the document unmodified, and choosing nearest should modify it. In both cases the prompt names the file, the palette and the sprite. Every other pixel must round-trip, and the Log tab should report the one missing pixel.